When bytes handed to the examiner are larger than any file may hold, the JSON report refuses them but says little. It gives no reason for the refusal and no identity for the bytes. A file refused for size gets a reason naming its byte count. The bytes should get the same reason, plus their size and digests, so such a report is as informative as one for a file on disk.

In cExaminer::ExamineBytesJson, bytes larger than budget::kMaxFileBytes are refused before any temporary copy is written. The code builds a const TooLargeFileReport(), passes it to ExaminationJson with no path, and overwrites "file" with the given name. The refusalReason stays empty. Identity is missing too. For a real file, RefusalReasonOf builds the "a file of {bytes} bytes" reason from fs::file_size of the path. Here there is no path, so it cannot be used. I will pull that reason out into TooLargeFileReason(uintmax_t) in the refusal-reason module, and have RefusalReasonOf call it with the file size. That way both routes share one message key and one wording.

In the bytes route, the report becomes non-const so I can set refusalReason from bytes.size(). I also write a fileIdentity object with size, sha256 and md5 from DigestHex over the span, and modified set to null because bytes have no timestamp. I should check that this shape matches the fileIdentity that files get elsewhere. A test should feed just over the limit and assert the reason text, the size, the null modified, and the digests of those exact bytes.